When an interrupted firmware update is resumed on a printer that never took the new image and is back on its old firmware, resuming should not pretend to carry on from where it stopped. It should ask for the whole update again, with the usual confirmation, and then run it to success.

At the moment `updates().resume(printer, &error)` returns an operation pointer, and a null pointer plus an error string means failure. That leaves no way to say "this printer needs a fresh, confirmed update" as a third result. In the fault-matrix test, a stage/fault cell can leave the printer on its old firmware, with the journal still holding a stage such as "sending-image". Resuming from that point would be wrong. The UI tests now expect the full update's confirmation sheet in this case, so the API has to say so. I am changing resume to return a `KVXResumeOutcome` that carries the operation, the error and a `needsConfirmation` flag, and I am updating every caller, including the UpdateOperation tests.

In this test, when confirmation is needed, I call `updateFirmware()` on the printer. Then I wait, within 2s, for `operationForKey` to differ from the stale `operations[i]`, and I take that as the resumed operation. Otherwise I assert that the outcome has an operation, reporting the outcome's error if not. Either way the existing wait for the operation to finish and succeed still applies.